The tray has no way to run the configured action when a condition is met, such as shutting down once the machine has been idle for 30 minutes. A "Run action when…" condition needs to be checked regularly while it is pending. Until it is met, the tray tip should name it ("Shutdown when idle for 30 min"). When it is met, the action should run through the usual warning countdown, and that countdown should say why it runs, not when it fell due. Script support for starting the one-shot at a clock time ("/at") and for reading or cancelling a pending countdown is also wanted.

Right now the schedule's 10-second timer, kScheduleTimerId, is tied to scheduleOn_. SetScheduleOn sets the timer when the schedule turns on and kills it when it turns off, and the destructor kills it whenever scheduleOn_ is true. OnTimer calls Tick(true) for that timer with no condition attached. The plan only knows two sources, kSchedule and kOneShot. The countdown headline is always built from a due time, via CountdownHeadline and FormatUserHourMinute of the due moment. So nothing can wake us up to sample a pending condition, and a run the plan did not schedule has no wording of its own.

I don't want a second timer. The 10-second one already exists, so it should run while the schedule is on or a condition is pending. I'll track whether it is actually running in its own flag, tenSecondTimer_, and put the set and kill decision in UpdateTenSecondTimer, called from both SetScheduleOn and SetPendingCondition. The destructor then checks tenSecondTimer_ instead of scheduleOn_. Otherwise it would leak the timer when only a condition is pending. SetScheduleOn still calls timed_.StopSchedule when the schedule goes from on to off, but it no longer touches the timer directly. In OnTimer, the schedule tick runs only if scheduleOn_ is set, and the sample callback runs only if a condition is pending and a callback was given. That way a pending condition alone never ticks the schedule.

The sampling logic itself (idle time and so on) belongs to the caller, so SetPendingCondition takes a std::function and only stores it. When the caller sees the condition met, it calls ConditionMet. That remembers the condition in metCondition_ and calls timed_.ConditionMet. In turn, that reloads settings the way a one-shot falling due does, throws SettingsError if the settings can't be read, and pushes a kCondition run due now. Then it calls Tick(false) right away so the countdown starts without waiting up to ten seconds, and ends with Refresh. metCondition_ stays separate from condition_ because the caller will probably clear the pending condition once it is met, while the countdown still has to name it.

For wording, the plan gains CountdownHeadlineFor, which takes ready-made pending text, and CountdownHeadline becomes a thin wrapper around it. Refresh picks PendingConditionText for a kCondition countdown when metCondition_ is set, and PendingText of dueAt otherwise. Tip() follows the same order. A condition countdown comes first. A due time comes next, then a pending condition, then the idle tip. The unknown-action warning now also covers the case where only a condition is pending. One edge case is a countdown with the kCondition source but no metCondition_. It falls back to the due-time text.

The script-facing additions are small. StartOneShotAt forwards an hour and minute to TimedActions, which works out the next occurrence using SecondsUntilTimeOfDay. PendingCountdown returns the pending text plus the CountdownStatus in parentheses, or an empty string when there is no countdown. CancelCountdown answers Cancel, just as the button does.

The test sets a 30-second warning with Terminate and a pending idle condition of 30 minutes, and checks that the tip contains the condition text. It plays 60 seconds with the schedule off and expects exactly six samples. Clearing the condition should bring the tip back to plain "Duskwatch". Then ConditionMet should show a countdown whose headline begins with the condition text and mentions that applications will be closed, with the tip naming the condition. Nothing should run after 29 seconds. After 2 more, Shutdown(true) should have run and the countdown should be gone.